When a handler shows a message box, such as btnFind's "USB未接続" with no board attached, the box runs its own message loop. Events queued behind the click are delivered while it is up. That includes a WM_CLOSE (from taskkill without /F, or the end of a session), other clicks, and scroll bar moves. The panel should not be torn down, or act on those events, while the box is showing. Once the box is answered, a pending close should free the library exactly once, destroy the window and quit with code 0.

A message box is modal, but it still dispatches posted messages to our window. So a WM_CLOSE can reach the close handling while btnFind's handler is still on the stack. If the window were destroyed and the library freed there, the handler would come back to a dead window and a freed library. Clicks and bar moves that arrive in the same gap would call into the library from inside a handler that has not returned. The window has to know that a handler is running and that its box is up. During that time a close request is only remembered, and other events are dropped. When the handler returns, a remembered close is carried out: free once, destroy, post quit 0.

Queuing the events to replay later is the other option. Dropping them is simpler and matches what a user would expect of a window that is already closing. A closing window handles no more events anyway. Freeing must stay idempotent across on_unload, on_session_end and on_close_request.

The panel test needs a board count of "0" so that btnFind's handler shows the box. It posts WM_CLOSE, a BM_CLICK on btnInp(0) and a WM_HSCROLL line-right on hsbVol(1), then sends BM_CLICK to btnFind(0). A DialogCatcher answers the box. Right after that, the window must still exist, the log must hold only dvn_find(0, 0, 0, 0) = 1, and bar 1 must still read 0. After pump(), dvn_free(0, 0, 0, 0) = 0 must follow, the window must be gone, and quit_code_ must be 0. This file needs dialog_catcher.h included. A whole-program test should also cover a real process that exits 0 after the box is answered.